When a check's child process ends with exit code 3 and no report, the validate runner marks the check "failed" with a bare exit code. That code is how abort() ends a process, and it can come from an engine worker thread. Such an exit should count as a crash, with a message explaining that abort() likely caused it.

ReadChildReport judges a child that exits without a report by its exit code. An exception code becomes Crashed with the hex value. Every other code falls into the final branch, which gives Failed and a "code N" message. The check helper already reports an abort() that happens inside a call, so that case is covered. An abort() on a thread the engine started, though, ends the process silently with exit code 3. It then looks like an ordinary failure, even though it is really a crash. I'm adding a branch before that final else, keyed on Driver::kAbortExitCode from cxx_exception.h. I'm not hard-coding 3, so the runner and helper stay tied to one definition. The branch sets Crashed and puts a message mentioning abort() and a possible engine thread in front of the details. Any detail lines the child already printed, such as the slot it was in, stay after it.

Other codes, such as 5, must still give Failed with the "code 5 without a report" wording. A killed child (ended false) is judged by the runner and must keep its details untouched. Unit tests should cover those three cases. A fault-build case should also be added: a worker thread aborts while Start waits on it, and the runner must report "crashed" with the abort() wording.